When the stored logs file is damaged, through a truncated or corrupt gzip stream or a parse that stops part-way, the partially parsed logs are kept. They can hold raw leftover bytes that do not decode the same way again. If those logs are saved back, the next load reads something different, so the file can keep drifting or stay unreadable. Logs recovered from a damaged file should read back exactly as they were saved.

In loadStoredLogs, the logs are merged from a gzip-backed coded stream with MergePartialFromCodedStream. `parsed` is true only if that merge succeeds and the whole message is consumed. After the merge the zlib error code is checked, and anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR throws an IOException about damaged data. A partial parse can leave unknown-field bytes from the field where it stopped. Those bytes survive reserialization but do not decode the same way the next time. So whatever gets saved from a damaged load is not a fixed point. I normalize the message right after parsing, when the parse failed or inflation was not clean, and before the existing zlib check. That way the object the caller holds is settled even if we go on to throw.

I don't try to detect bad unknown fields directly. I reach stability by round-tripping: serialize partially, reparse partially, and compare bytes. I repeat that for a small fixed number of rounds, swapping in the reparsed copy each time. If the bytes never stop changing, I drop logs from the end one at a time until a ParsePartialFromString succeeds and the bytes match. The damage most likely sits in the last entry the parser reached. An empty list ends the loop. A test should feed a truncated or corrupted file and check that serializing and reparsing the loaded logs gives identical bytes. It should also check that an intact file loads unchanged.